When a deck has never been saved, saving it opens a file-name panel. Cancelling that panel currently counts as a failed save. That is wrong for the deck Save button, for Yes on Close's "Contents have been changed" question, for Yes on the main window's close box, and for the save a Paper Quiz makes at Start over a deck converted from an old .ppt to keep its drawn exam ID.

Cancel should mean "not now". There should be no alert. The deck should stay open with its slides and remain marked unsaved, so the question comes back next time. A Paper Quiz run should still start, and its exam ID should stay in the deck.

Today `savePPT` answers with a plain yes or no. A deck with no file name gets its path from the save-path provider, which is the save panel. When the teacher cancels that panel, the callers probably see the same "no" they would get from a write error. Each caller then reacts as if the save had failed. It may raise an alert, or it may go ahead with the close and lose the unsaved deck. For the main window's close box it may let the window close. The Paper Quiz path probably treats a refused save as a reason to stop the run.

The root cause is that one boolean carries two outcomes. I want `savePPT` to return a result that separates a real save, a cancelled save panel and a failure. The existing QuestionSlides test already needs to compare against `PPTEditor::SaveResult::Saved` rather than a truthy bool. I could have each caller check for an empty file name before saving, but that would copy the "never saved" test into every place that saves. It would also still not tell a cancel apart from a path the writer then refuses. Carrying the outcome out of the one place that knows it keeps the callers simple.

Every caller of `savePPT` needs a look. The deck's Save button should do nothing on Cancel. Close's question and the main window's close event should leave the deck open, and the close event should refuse the close. The title dialog's OK should keep the dialog showing what was typed. The Paper Quiz Start should carry on with the exam ID written into the deck but not on disk. The failure branch must keep its alert with its reason, since the existing failed-save test relies on it.

In this test file I pin two cases down. First, on a fresh deck: Save with no file answered shows exactly one file dialog, no alert, and the deck is still changed. Then Yes on Close shows a second file dialog. The only alert is "Contents have been changed,do you want to save?". The one slide remains and the deck stays changed. Then Yes on the window's close box makes `window->close()` return false and leaves the window visible. That is a third file dialog and only two alerts in total. Second, a Paper Quiz over a .ppt that the fake converter turns into a one-slide deck with an empty ID box: Start records exactly one start and opens a second file dialog, which is a save. There is no alert, and the ID box holds the drawn test ID.

For the edge cases, the converted deck has no file name even though it came from a file. That is why its save asks for one. The fixture must also reset `TabController` hooks and the save-path provider in teardown, so that one test's answers do not leak into the next.